When I play something good on the piano, there is no way to keep it. Once the notes have rung out, they are gone. I want a keyboard shortcut, Ctrl+Alt+Meta+S, that saves what I played in the last few minutes into my Music folder, under a Plinkora subfolder. It should save both a standard MIDI file that other programs can open and a FLAC recording of what the built-in synth actually sounded like. If I played nothing, nothing should be written, and I should be told so. If saving fails, I should be told why. Saving must not make the sound stutter.

At present `PianoEngine` builds `midi_` as a bare `audio::MidiOut` and forwards strikes through it. `setMidiOutput` only switches it on or off. Nothing keeps a record of what was sent or what the graph rendered, so the engine has nothing to save when a user asks. The `Piano` interface also has no entry point for saving, and `AppState` has only the one toggle hot key.

For the MIDI half I want `MidiOut` to keep a timestamped journal of every message it emits, whether output is enabled or not. It needs a clock, so I pass it `[this] { return scheduler_.now(); }`. Using scheduler time keeps the journal consistent with the manual scheduler in tests. `NoteJournal` with its `kSpanSeconds` window and `audio::standardMidiFile` live in another file. For audio, the graph probably has to offer a rolling capture that can return its newest N stereo frames. I will reach it through `graph_->capture()` and call `newest(frames)`. I record the engine's own output and do not re-render the MIDI, because only the capture is exactly what the user heard.

`saveRecent` runs on the main thread. It takes `journal().since(now - kSpanSeconds)` and looks for the first note-on, meaning a status whose high nibble is 0x90. If there is none, it calls `done` straight away with `nothingPlayed` set and writes no folder. Otherwise the start is that strike's time. I drop only the events before that time, so the expression controllers sent at the same moment as the strike survive and the file carries the full expression. The audio frame count is `(now - start + kSaveLeadSeconds) * kSampleRate`, which gives a quarter second of lead-in before the first strike. The MIDI encoding happens in the lambda capture list, still on the main thread. It is cheap and keeps the journal off the worker.

The file work goes on a detached `std::thread`, so disk and FLAC encoding never block the main thread. `writeRecentPlay` creates the folder, writes `name.mid`, and checks the stream after closing. If the capture is empty, it reports a problem and keeps the MIDI path. Otherwise it writes `name.flac` as 16-bit stereo at `FluidPiano::kSampleRate` through libsndfile and checks both the frame count and `sf_close`. The result comes back through `QMetaObject::invokeMethod` queued on the application. I guard it with a `weak_ptr` from `alive_`, so a destroyed engine never calls `done`. The worker holds a copy of the capture's shared pointer, so reading newest frames must be safe against the audio thread. That needs a look in the capture code.

Elsewhere, `SavedPlay` and a pure virtual `saveRecent` go on `Piano`. Any fakes of `Piano` will need the override. `kSaveLeadSeconds` goes in the engine header. `AppState` gets a second hot key that builds a dated name under `QStandardPaths::MusicLocation` + "/Plinkora", logs the outcome, and emits `saveReported` for the UI. The destructor resets the new key alongside the old one.

The test should render offline and save with nothing played. It should confirm the `nothingPlayed` flag and that the folder was not created. Then it should play two notes half a second apart on different channels and save again. The MIDI file should be read back with an independent reader, mido: note, velocity, channel and millisecond times should start at zero for the first strike, and the expression steps should be present. The FLAC should be opened and checked for format and for a length of about 0.25 plus the played span. The lead-in should be silent, and the notes' pitch should be measured.